When a document is read as UTF-8, exporting it to HTML garbles every character outside ASCII. The exporter passes each byte of a multi-byte sequence through the single-byte escape table as if it were Windows-1252. The page also never declares its charset, so a browser has no reason to read it as UTF-8. A UTF-8 document should export as the characters it holds, and a browser should show them correctly. Invalid bytes should come out as a replacement character. Windows-1252 documents should export exactly as they do today.

At present the HTML writer's Row walks each styled run from ForEachRun and sends the bytes through AppendEscaped. That maps every byte by its value in the 256-entry escape table. For Windows-1252 this is correct. For UTF-8 it splits a sequence into separate high-byte escapes. The header writes a TITLE and a Date META but gives no charset. The fix is to follow the document's encoding, which TExportDocument now carries and which defaults to Windows1252.

Style runs come from the style bytes, so a run boundary can fall in the middle of a multi-byte sequence. Before appending a run I first move it onto character boundaries with export_detail::Utf8RunBounds. It starts from where the previous run ended, tracked in a local `done` that begins at `from`. It extends to the end of the sequence holding the run's last byte, without passing `to`. A run that ends up empty is skipped before its attributes are written. For the text itself I use export_detail::AppendCharacters. ASCII still goes through the escapes, so "<" and "&" stay escaped. Each full sequence, or an invalid byte as U+FFFD, goes to a callback. The RTF writer shares this path and passes its own \u escaper. HTML only needs the character's UTF-8 bytes via utf8::Encode. The pass-through is correct only because the header now declares charset=UTF-8 for UTF-8 documents.

Tests should pin down four things. A multi-byte character split across two style runs must come out whole, once, and styled by the first run. An invalid byte must become U+FFFD. The META appears only for UTF-8. Windows-1252 output stays byte-for-byte unchanged.